The dynamics window and the parametric EQ window each define their own private helpers for putting a model value into a rack slider and a numeric spin edit. The two copies are identical, and the crossover window spells out the same "set the text only if it changed" check by hand. Any fix to how these widgets get refreshed, such as how signals are blocked or how unchanged text is left alone, has to be made in several places and can drift. I want one shared way to show slider and numeric-edit values that every editor window uses. The behaviour on screen should stay the same.

Right now this file has two anonymous-namespace helpers. ShowField converts a std::string to a QString and calls SetText on the RealSpinEdit only when the text differs. ShowSlider blocks the RackSlider's signals, sets its range and sets its position. RefreshControls calls ShowSlider three times, unpacking Minimum, Maximum and Position from each model TrackBar by hand. It calls ShowField for the threshold, knee, attack, hold, release, look-ahead, gate and pendiente edits. The PEQ window carries the same two functions word for word. The crossover window does the text comparison inline twice.

I'll move both helpers into the shared widget_values unit next to the existing ShowText overloads. The spin-edit helper becomes another ShowText overload that takes a QString, and the caller does ToQString. That makes it match how labels and line edits are already refreshed here, for example thresholdCaption_ and ratioLabel_. It also lets the crossover window pass QString::number directly. The slider helper becomes ShowTrack and takes the TrackBar itself. Callers can then no longer mix up the minimum, maximum and position of different bars, and the call sites get shorter. For that, widget_values needs to include the track bar, rack slider and real spin edit headers. Because I'm adding an overload, I have to check that overload resolution on RealSpinEdit* doesn't become ambiguous with the other ShowText variants. It probably is fine, since RealSpinEdit is likely not a QLineEdit or QLabel, but that needs a look.

The behaviour has to stay exactly the same. The spin edit must still skip SetText when the text is unchanged, so the caret doesn't jump while the user types. The slider must still set its range before its position, all under a QSignalBlocker, so a refresh doesn't send value changes back into the model. This file and the PEQ file have to be edited together, or the unit will end up with duplicate definitions or calls to missing helpers. Once the helpers are gone here, includes such as QSignalBlocker may become unused in this file, and I should check that.

For tests, I'd pin down that ShowTrack applies a TrackBar's range and position without emitting valueChanged. I'd also check that a position outside the old range is kept after the range changes. For the spin-edit ShowText, I'd test that it leaves the widget alone when the text already matches and updates it when the text differs.